Today the runner checks an open order against the company's catalogue only by its key expression. An index whose key matches but whose FOR condition, direction or uniqueness differs is taken as the company's. Such an index leaves records out or sorts them wrongly. So does a production CDX that has fewer tags than the catalogue gives it. The table engine should refuse these orders before the table runs through them, and the refusal should say what differs.

Right now settings().catalogueKey returns only a key string, with "" meaning the catalogue has nothing for that order. Table::compareCatalogueKey compares that string against the order's key expression and checks nothing else. It also returns early when the order number is past orderCount(), and setOrder throws NoOrder before it reaches the comparison. So the catalogue can never report that a tag is missing, and it never looks at FOR, descending or unique. I am replacing the string with a small struct holding the name, key, FOR condition, descending and unique flags. The callback will return an optional of that struct. An empty string cannot tell "no tag" apart from a real tag with an empty FOR condition, so the optional is needed. The comment has to spell out that nullopt means none, and that the key, FOR condition, uniqueness and direction are compared.

On the engine side, the key mismatch keeps its current foreignIndex message. The other differences are gathered into a single message. Orders past the last tag are checked only when the first order's index file ends in .cdx, nothing is listed in missingIndex_, and the catalogue gives a tag for that number. That check raises NoOrder naming the missing tag. The core catalogue function fills the struct from its TagDef. It sets unique to false because the catalogue has no unique tags. Tests should cover four things. A matching key with a different FOR condition is refused. So is a descending tag, and so is a short production CDX. An unknown table still passes.